When a scene is locked in the editor and the processor then reports a new name for it, the editor's scene library should take on the processor's name. If it does not, the next project save, and the next synchronisation, carry the old name back and undo a rename that already happened on the processor. The lock should still refuse the user's own rename from the editor. Nothing about the name should be sent back to the processor. We want an online end-to-end test that pins down this whole path, including the saved project.

The online end-to-end suite does not yet cover a scene that is locked while the processor renames it. From the lock's comments and the scene library test, I take it the lock is meant to keep only the user's edits off a stored entry. What the processor reports has already happened there, so the library should follow it whatever the lock says. The library test covers this at the unit level, through the device library's rename, delete and snapshot rename. What the unit level cannot show is the full path: a NOTIFY line from the simulated processor reaching the SceneManager, then a project save, then nothing echoed back to the processor.

In the test, I store scene 1, start the rig, equip and connect, and wait for the editor-to-processor sync to complete. Then I lock scene 1 with setSceneLock and wait for the "set RDQ4:Current/Dev/Scene/Lock 1 0 1" line, so the lock is known to have reached the processor. Next the simulator notifies a set of RDQ4:Current/Dev/Scene/Name at 1 0 with "Desk name". The name arrives asynchronously, so I poll getSceneInfo with online::waitUntil rather than checking once, and I print the current name if the wait fails. The scene must still be locked afterwards.

The save is the reason this matters, so I check it directly. I write the project through ProjectSerializer into an RDQ4Stream, which needs RDQ4/RDQ4Stream.h included. Then I read it back into a fresh RDQ4MemAPI and check that scene 1 is saved as "Desk name" and is still locked. Reading the saved project back is a stronger check than inspecting the live manager, because it is the saved project that would otherwise carry the stale name.

Last, the refusal and the silence. renameScene(1, "Mine") must return false and leave the name as "Desk name". To show that no name goes back to the processor, I need a point after which any pending outbound traffic has surely been sent. So I send an unrelated setValue on item 87 and wait until its set line arrives. Only then do I scan every line the simulator has received and check that none starts with "set " followed by the name path, using rfind at position 0 so it is a prefix match. Fixed sleeps would be slower and less reliable than this marker. The watch must report no errors.